Two inputs to the k-nearest-neighbours classifier can take the process down instead of failing cleanly. Learning with a stray huge class index, such as 2000000000, tries to create every missing class up to that index and runs out of memory. Setting K to a very large value, such as 2147483647, makes the next Classify ask for a neighbour buffer of that size. A huge K should simply mean every candidate is kept. An out-of-range class index should fail with a clear message and leave the classifier unchanged.

LearnIndex turns the caller's index into a zero-based Position in int64. It rejects only negative values and then calls EnsureClassCount(Position + 1), which fills in every missing class name up to that point. There is no upper bound, so one bad index allocates classes until memory runs out. I'll reject Position above MaxDiscreteValueCode from the classes list header. That is the engine's own limit on codes, and a class past it could not be encoded anyway. The check has to come before EnsureClassCount and AddExample so that a rejected call adds no classes and no examples. The message should quote the caller's ClassIndex and give the class count, which is the limit plus one. A test should check that exact text for 2000000000 and that the class and example counts stay the same.

In ClassifyInternal the code calls reserve with the full FKNeighbors before searching. I want to keep accepting a huge K rather than clamp it in SetKNeighbors, because "keep everything" is a reasonable request. The reserve is only a hint to avoid allocating later. When examples are stored, the list can never grow past FExampleCount, so I cap the hint there. I also cap it at a fixed 4096, because when examples are not stored there is probably no known bound on the candidates. Any larger list still grows normally. A test should set K to 2147483647, learn two examples, and check that Classify returns 0 and that two neighbours are kept.

The file now needs std::min and the classes list header. The umbrella header's __has_include guards around NaiveBayes.h and KNearestNeighbors.h are being dropped to plain includes in the same step.